In the directory list box, long directory paths are shortened to fit the width of the whole list widget, not the width of the text area. They can overrun the visible area, and rows can grow wider than the list, which brings up a horizontal scrollbar. Each path should instead be shortened to fit the row, and the list should never scroll sideways.

DirectoryItemDelegate::paint shortens the path from the start with ElideStart. The width it uses is the owning widget's width(), falling back to option.rect.width() when there is no widget. The text is then drawn into an area that starts 2 pixels right of the row and is 2 pixels narrower. The widget's full width includes the frame and any vertical scrollbar, so the shortened text can still be wider than the area and gets clipped at the right. The fix is to build the drawing area first and shorten against area.width(), so the measuring and the drawing agree.

sizeHint also returns QStyledItemDelegate's own width, which is the full unshortened text. The view therefore sizes rows to the longest path and offers horizontal scrolling, even though paint shortens the text anyway. Returning a width of 1 with kRowHeight lets rows take the list's width, and long paths are shortened rather than scrolled. A test should check that a long path fits within the row minus the 2-pixel inset, and that no horizontal scroll range appears.